When the process command runs with a document output mode or merge mode set, each page comes out as its own file and the run stops there. With IMAGE/PDFORTIF at 2 we want one PDF, and at 1 one TIFF, holding all of the run's pages. With OTHER/MERGE=TRUE the images should be stacked one above the other into a single JPEG. The page files stay in place and the collected file is printed after them. Merging a single image should fail with a clear message and still keep the page.

The process command already writes one file per input image and prints each path, and the time-based names keep images of one run from colliding. Nothing gathers the pages of a run, though. The PDFORTIF and MERGE settings only matter once the run has a list of every page it produced, so the collecting step belongs after the per-image loop. It works from the paths that were printed, and it prints one more line: the collected file. The sources stay on disk, because a user may still want the separate pages.

One run should cover both modes. PDFORTIF at 2 gives a multi-page PDF, PDFORTIF at 1 gives a multi-page TIFF, and MERGE stacks the images vertically into a JPEG. In the test, two inputs of the same fixture image come out as 400 by 600, so a page of that fixture is probably 400 by 300 once processed. Merge needs at least two images. With just one, the command should report "需要两张图像才能合并" on stderr and exit with status 1. The page it already wrote still counts as output and still shows on stdout. I still need to check how these settings are read and which one wins if both are set.

The tests should be fixtures in the same namespace and should loop over the three settings. Each case runs two images and expects three lines. The last line must have the right extension and exist, the first two must still exist, and the merged JPEG must be 400 by 600. When pdfinfo is available, the PDF must report two pages. A separate test covers the single-image merge failure, checking the exit status, the message, and that the one page is kept.